The struct that describes how to reach a database (engine, host, port, user, database name, read-only flag, timeout, description) goes by "spec" in code, helpers and accessors. It holds plain connection settings, and that is how people talk about it, so the name reads oddly and hides what it is. Use a "settings" name consistently across the connection header, test helpers, the benchmark and the tests. No behaviour should change; the dataset tests should pass as before.

Today the test fixture class exposes target_spec() and legacy_spec(), keeps a target_spec_ member, and the tests build a ConnectionSpec, set fields like read_only and database, and pass it to Connection::Open. The PostgreSQL helpers in the test support code and in the benchmark are also spec-named (PostgresAdminSpec, PostgresSpec). None of this is wrong in behaviour. The name is simply a poor fit for a value type holding connection parameters, and it appears throughout, so a partial rename would leave two vocabularies side by side.

I'm doing a pure rename rather than adding an alias. A typedef that keeps the old name alive would avoid touching callers, but it would leave both names in use indefinitely. The header include moves to db/connection_settings.h. The type becomes ConnectionSettings, its nested Engine enum follows it, the fixture accessors become target_settings() and legacy_settings(), and local variables called spec become settings. The Postgres helpers become PostgresAdminSettings and PostgresSettings. Field names such as read_only, database, engine and description stay as they are. Connection::Open and whatever else takes the struct in the project's own sources probably need the same treatment, and I still need to check for any stragglers still using the old spelling.

In this test file the only edits are the fixture constructor opening target_settings(), DetailDatasetTest opening legacy_settings(), and SourceConnectionTest.IsReadOnly working on a ConnectionSettings copy. That test keeps checking two things: an insert on a read-only source throws DatabaseError, and opening a path with ".missing" appended throws too. No new test is needed. The existing ones passing unchanged on both engines is the check that nothing but the names moved.